Several routines temporarily repoint the shared section in TRCSEC, and RECVIRT also overwrites the first column of SMAT.S, then restore these by hand at the end. Each one saves a slightly different set of fields, and an early return would skip the restore. I want one consistent, scope-based way to bring this state back, so no caller can leave the section altered.

Today RECVIRT saves FSTART, FEND, NN, NFQ, FK(1) and the first column of SMAT.S into locals. It repoints the section at a single frequency, computes HV, and copies everything back at the end of the function. FNDDHE and FNDDHV save only FSTART, FEND and NN. MAHAGULY saves only FSTART and FEND. So there are four hand-written save/restore blocks, each with its own field set, and each restore runs only if control reaches the bottom. The fsection helpers are also moving out into their own header, and their callers include it.

I am replacing each block with a const SectionGuard constructed at the same spot. It is an RAII object whose Keep mode names what it saves. For RECVIRT it keeps first_point: FSTART, FEND, NN, NFQ, FK(1) and the S(N,1) column for N up to MAXTERMS. FNDDHE and FNDDHV keep section (FSTART, FEND, NN), and MAHAGULY keeps range (FSTART, FEND). This is better than one "save everything" guard, because each caller should restore exactly what it restores now. MAHAGULY's later fields, such as DERPAR.HSTARTF1, are still written within the guard's scope and are not restored. One ordering change matters. In MAHAGULY the range was restored before HSTARTF1 was set, but now it comes back at scope exit, after that assignment; that is fine since they are independent. Tests should check that after RECVIRT, including its early NOTCOMPUTED return, TRCSEC and SMAT column 1 match their values on entry.